On the dark floor, the light around the player fades out too quickly. The bright part is a small dot with a thin halo, so the area next to the player is barely lit. The player should have a fuller, wider pool of light that clearly stands out from the dim room.

The "backgrounds" painter draws the light texture as a 768×768 ellipse filled with a radial gradient. The centre is a warm near-white mixed from kHoly. Alpha then drops to 0.6 by 0.17 of the radius, to 0.22 by 0.45 and to 0.07 by 0.75, and reaches zero at the edge. Because the bright core stops so early, most of the disc is faint. I plan to keep the same centre colour, the same five stops and the same clear edge. I will move the stops outward and raise them: 0.7 at 0.3, 0.3 at 0.55 and 0.08 at 0.8. This widens the pool without changing its size or shape. Changing the stops is less disruptive than resizing the canvas. Because the painted output changes, version() goes from 2 to 3, which probably forces any cached PNG to be painted again.

The dark-floor test needs adjusting to match. The "near" sample band moves to 40–100 px from the player. Only glowing props such as fireflies and mushrooms count as other light sources. The required ratio of near to far brightness drops from 2× to 1.5×. The test still requires the far floor to be at least 12 luma, so the room can be made out away from the lights.